The frame-capture test helper runs capture builds with its own fork/exec code. It can only run the program straight out of the capture build folder, with a few extra environment settings added on top. It throws away whatever the program prints on standard output. That makes it awkward to test a capture build launched some other way, for example from an installed location or in a different frame folder, and to check what it prints. The helper should honour an arbitrary launch description and report both output streams.

Separately, the new pinwheel and chair-tiling tests want an easy way to find the box holding every pixel of a given colour.

Today capture_frames makes a temp folder and forks. In the child it sets SDL_VIDEODRIVER=dummy and FRAME_DIR, then putenv's each extra setting. It reopens stdin from /dev/null and stderr into errors.txt inside the frame folder, and execs CAPTURE_DIR/program. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. It then reads numbered PNGs until one is missing, slurps errors.txt, and deletes the folder. Standard output goes wherever the test's goes. The command is always the bare path with no arguments. The frame folder is always a fresh temp one that gets deleted.

A generic run_program/Launch already exists in run_program.h. It probably handles the environment as changes to the test's own (the header comment says "as in Launch") and captures status, output and errors. Rather than grow the fork code, I'll split capture_frames in two. The new run_capture_build takes a Launch by value, a program name for the frame-file pattern, and a frame folder. It puts SDL_VIDEODRIVER=dummy and FRAME_DIR at the front of launch.environment, so any later setting from the caller can still override them. That assumes Launch applies its settings in order, which I still need to check. It calls run_program, copies status, output and errors into CapturedRun, and reads the frames from the given folder. capture_frames becomes a thin wrapper. It makes the temp folder, builds a Launch whose command is CAPTURE_DIR/program with the caller's environment, calls run_capture_build, and then removes the folder. Since the caller owns the frame folder in run_capture_build, that function must not delete it. The installed-run tests can point it at their own folder and inspect it afterwards.

CapturedRun gains an output string next to errors. The errors no longer go through a file in the frame folder, so the folder holds only frames, which is tidier for callers that keep it. I should check that run_program feeds stdin from /dev/null, since the header comment still promises that. The fstream, iterator, sys/wait and unistd includes can go from this file. The right-triangle test file also drops its own wait and iterator includes, so it probably had its own copy of this fork logic that now uses the shared helper.

bounds_of scans every pixel and widens a Bounds whose defaults are left/top 1<<30 and right/bottom -1. So "no pixel of that colour" shows as right == -1, as the header documents. The bounds are inclusive.

Tests should pin down that the dummy driver and FRAME_DIR still reach the program, and that output and errors both come back. The pinwheel test exercises bounds_of with exact edges: left 9 or 8 depending on depth, right 711, top 239, bottom 591. The chair tiling test checks that black spans x 20..532 and y 58..570.